Every script command handler in the engine recovers its object from the untyped `slf` pointer in its own way. Some cast inline, and others define a small file-local `Self()` helper that each file repeats. Argument reading and writing for vectors is also duplicated. The opende code has its own `GetVector` and hand-writes three `SetF` calls. We want one shared kernel header that covers both the typed receiver lookup and the common argument helpers. Every `_cmds` file should use it. That cuts boilerplate and gives a single place to change how a command's receiver is obtained.

In this file each handler, `n_setassign`, `n_getassign`, `n_manglepath`, `n_fileexists` and `n_createfilenode`, begins with `static_cast<nFileServer2*>(slf)`. Argument parsing already goes through `nCmdGetS` and `nCmdGetNonEmptyS`, which come from `kernel/ncmdguard.h`. Elsewhere the same receiver cast is wrapped in a per-file `Self()` function, in the audio, console, scene, gui and app command files. The opende files also carry their own vector getter and setter. The pattern is the same everywhere, so the fix is to move the receiver lookup into the same kernel header as the argument getters.

I'm introducing `kernel/ncmdargs.h` with a template `nCmdSelf<T>(slf)`. Call sites then read the same way in every module, whether or not a file had a local helper. I'm choosing a template function over a macro or a per-file `Self()` because it keeps the type at the call site. It also lets us later add a debug check or change how the receiver is resolved without touching every handler. Here the change is mechanical. I swap the include for the new header and replace the five casts. The argument checks, the `n_cmd_check` name validation and the output calls stay exactly as they are.

Other files need matching edits. The `Self()` helpers get deleted. The opende files include the new header alongside `nopendecmdguard.h`, and their private `GetVector` and the three manual `SetF` calls switch to `nCmdGetVector3` and `nCmdSetVector3`. I still need to check that the new header provides everything these files used from `ncmdguard.h`, such as `nCmdGetS`, `nCmdGetI` and `nCmdFail`, or else includes it. No behaviour should change. A test should run a few fileserver commands, such as setassign followed by getassign, and fileexists, and confirm the same outputs and the same error on a missing or empty argument.